Loading a string list from a file hangs if the name points at a FIFO, and it could touch a device. It also reads a file of any size whole into memory. Loading should refuse anything that is not a regular file, or that is bigger than a limit the caller sets, without waiting. It should raise the usual "cannot open file" error and leave the list's lines as they were.

Today `TStrings::LoadFromFile` resolves the name and checks `FileExists`. It then opens an `std::ifstream` and slurps it through `istreambuf_iterator`, and turns any failure into `EFOpenError`. `FileExists` says yes for a FIFO, and opening one blocks until a writer appears. Nothing limits how much is read. The existing comment shows a folder already needed special care. Adding more checks around the `ifstream` would not help, because the open itself is what blocks. So I read through the shared `ReadRegularFile`. It stats the file first, opens it non-blocking, checks again with `fstat`, and stops once it has read past the bound. The same reader also serves `TBitmap` and the text viewer.

`LoadFromFile` gains a `maxBytes` parameter. Its declaration changes, and every caller needs a look so it passes a sensible bound. The exception is thrown before `SetText` runs, so a refused file leaves the lines untouched. After that, truncating at the first NUL and converting from Cp1252 work as before. The `<fstream>` and `<iterator>` includes go. Tests should check four things. A FIFO and a folder both throw `EFOpenError` quickly. A file of exactly `maxBytes` loads, and one byte more is refused. The lines are unchanged after a refusal.